The store tests for cars and fill-ups have grown overlapping checks. Several cases pin details that other tests already cover or that nobody relies on: constructor defaults, a debugging description string, extra columns in the fill-up row, and a third time-zone row for the month stamp. Every small change in these areas breaks several tests at once, which makes the suite slow to maintain and hard to read. I want these tests cut back to the behaviour that matters and is not checked elsewhere, with no loss of real coverage.

Right now this test class does more than it needs to. `newCarHasTheDefaults` fixes the clock and then checks every field of a freshly built `CarInfo`: empty id, register and modify dates, the first `OilInfo` and `Unit`, zero capacity and volume, and null remark and thumbnail. The fill-up insert test reads five columns back from `oil_history`. `monthIsTheLocalMonthWhenWritten` takes five columns per row and builds a date with a `day > 31` trick so it can express 1 June. `descriptionNamesTheFields` pins a mixed-language debug string down to its exact prefix and suffix.

These tests duplicate other coverage or lock in incidental behaviour. The description string is a diagnostic dump, and no caller should depend on its wording. Testing it means any cosmetic change to the start or end of the text fails the test. The default-field test mostly restates the constructor. Saving and loading cars probably exercises those defaults through real behaviour, but I still need to confirm that. The `Unit` include is probably used only by this test, so it can go with it.

For the insert test I keep `car_id` and `oil_spec`. Those show the row is linked to the right car and spec. `oil_month` already has its own dedicated test. `update_date` is probably covered by `editingAFillUpMovesItAcrossMonthsAndStampsIt`, and I should check that before dropping the null check. With these three columns gone, one fact no longer sits in three places.

The month test is the one that needs the most thought. The only thing this layer adds is that `addOil` stamps the month in local time instead of UTC. The conversion itself belongs to the DateEx tests, which already have a row for New York at 23:30 on 31 May, where UTC is already in June. They also have a Shanghai row at the first moment of 2012, where UTC is still in 2011. So the Tokyo row here, at 00:30 on 1 June, mostly repeats that second direction. I reduce the test to one moment, 23:30 on 31 May, in two zones. In Shanghai, local and UTC agree on the month. In New York, UTC has already moved into June. Both must give `201105`. I add a short comment saying that.

This also removes the awkward `day > 31` branch and the `hour`, `minute` and `month` columns. I make the zone column a `QByteArray`, because `LogBuilder::at` takes a C string and this avoids a `toLatin1` conversion. `DeviceLocale::setTimeZoneId` still wants a `QString`, so I pass it `QString::fromLatin1(zone)`. The remaining rows are named by which side of UTC they fall on.

The test that remains should pin that a fill-up written at 23:30 on 31 May stores `201105` in both zones, especially New York, where a UTC-based stamp would say June. The removal-ordering check and the remark/picture test stay as they are. Before I call this done, I need to check that `Clock` and `OilInfo` are still used in this file for other tests. I also need to check that the rest of the class builds without the removed include.